With --confirm-online, a run's closing line ("N back online, M not back online") can disagree with the run's own exit status and with what --summary reports for the same report. The line counts every device whose online check ended "not back" or "interrupted", even one that was not updated, while the exit status and --summary count only updated devices. The figures should agree wherever they appear. The report's "online" wording and the meaning of exit status 4 should be defined once, so the writer and the --summary reader cannot drift apart.

In printResults the not-back tally adds any device whose nOnline is ONLINE_NOT_BACK or ONLINE_INTERRUPTED, without looking at nResult. The canary, emergency stop and exit status use updatedAndBack, which requires RESULT_UPDATED. summariseReport, reading a saved report, also counts a row only when it says updated and its online field is "not back" or "interrupted". So a device that ends without being updated but carries one of those online states is counted in the live line and not in the other two. I want the live tally to be updated and not updatedAndBack. That is the same set of devices and reuses the rule the exit status already depends on, instead of a third hand-written copy.

The other risk is that the words are spelled twice. writeJson has a table of quoted literals, and summariseReport compares the unquoted text with its own literals. I am moving the words into one table indexed by ONLINE_*, with an onlineFieldNotBack helper declared next to updatedAndBack for the reader to call. The writer then adds the quotes itself and prints null for ONLINE_NONE, so the empty first slot in the table is never written. I keep the clamp: anything at or below ONLINE_NONE, or above ONLINE_INTERRUPTED, still comes out as null. The literal 4 returned by printSummary and the fleet's EXIT_NOT_BACK_ONLINE become one shared FLEET_EXIT_NOT_BACK_ONLINE in the common header, with the same value. EXIT_INTERRUPTED stays local.

A test should pin down a few things. A device with a non-updated result but an online state of not back or interrupted must not appear in the live not-back count, while an updated one in either state must. A report written by writeJson, read back through --summary, should give the same not-back total and exit 4. The JSON "online" values should stay byte-for-byte as before: null, "checking", "back", "not back", "interrupted". An out-of-range nOnline should still print null.